Entry texts can now contain a %cursor% marker, which says where the caret should stand after sending. The keys command, which prints the keystrokes a send types, does not handle it yet. For an entry like "ab%cursor%cd" it should print the text with the marker removed, followed by enough Left presses to move the caret back to the marker. Users who check or script sends with this command need to see exactly what gets typed. The command tests should cover this.

Today the command helper expandedAsSent returns a plain string from transmit::expandedEntryText, and keys turns that string into keystroke syntax. Placeholder expansion now returns an ExpandedText holding the text and a charactersAfterCursor count. It can also refuse, which is why the result is optional. The CLI has no clipboard and no way to ask questions, so I pass empty inputs and dereference the result: with no way to ask, nothing can be cancelled. %zwischenablage% expands to nothing, questions stay as written, and %cursor% disappears. The expand command prints only the text. The keys command appends Left presses after the encoded text, built by a small leftKeys helper. The keystroke syntax takes at most 10000 per brace group, so large counts are split into several {LEFT n} groups instead of one oversized group. For DosBox entries the text goes to the clipboard and the paste keys are typed instead; whether the cursor offset should apply there at all still needs a decision.

In the test fixture I add entry 3 as "ab%cursor%cd" with a name, and expect keys 3 to give "abcd{LEFT 2}". That pins down both that the marker is stripped and that the count comes after the encoded text. Entry 3 now exists, so the missing-entry case for expand has to move to entry 4 to still fail with kExitFailure.